The file menu has no list of recently used projects. Anyone who works on a few projects must go through the open dialog every time and find the folder again. Please add a "Zuletzt geöffnet" submenu under Datei with the last eight projects, newest first and each shown once. It should include projects saved under a new name, and it should survive a restart. Entries whose file is gone should be greyed out. Switching tabs and editing the article or field lists on a large project is also slow, so those should only redo the work they need.

Today the main window builds the Datei menu with New, Open, Save and Save As, and nothing there remembers past files. Program-wide state lives in ProgramSettings.ini, but the settings constructor deletes that file and writes back only the language section. Anything I store there would be lost on the next run. So the settings side has to read what should be kept before it resets the file. It has to keep the recent list and the last folder and write them back along with the default language. It also needs calls to read the list and to add a path to it. In the window, my part is the menu, plus the hooks that record a project once it has really been opened or saved.

I record the path in two places: after OpenProjectFile succeeds, and in saveAs when saveTo reports Saved. A failed open or a cancelled dialog must not add an entry. A plain Save keeps the same name, so it adds nothing new. Recording goes through a small rememberProject helper that catches Exception and then rebuilds the menu. The list is only a convenience. A settings file that cannot be written must not turn a successful open or save into an error dialog. refreshRecentMenu likewise treats an unreadable settings file as an empty list.

For the menu itself, I clear it and rebuild it from the stored list every time, and I do not keep my own copy in the window. A second window of the program may have opened files in the meantime, so I also rebuild on aboutToShow, as well as once at construction. Each entry gets the accelerator &1, &2 and so on, and the path in native separators as its text. The raw path goes in the action's data, so the text can change without affecting which file opens. An entry whose file no longer exists is disabled, and the submenu is disabled while the list is empty. Triggering an entry goes to an OpenRecentProject handler. It first asks whether to save the current project. The file can vanish between showing the menu and clicking, so if it is gone nothing opens and the menu is only refreshed.

On the settings side, paths are stored as absolute, cleaned paths. A repeated path is removed and put back at the front, and the list is cut to the maximum. A path with a line break cannot be stored in a one-line ini value, so it is skipped.

While I am in this file I also want to remove two costs on large projects. The article tab's listChanged is connected to RefreshLists. According to that tab, the articles show nowhere else, so I drop that connection and keep only markMaybeChanged. The field tab's listChanged matters only because field names are offered as mail placeholders. So I call SetPlaceholders with PlaceholderNames directly, and RefreshLists probably does more than that needs. On a tab change, UpdateHtmlSource only runs when the new tab contains m_source, because only that tab shows the page. BuildPages still runs on every change.

The test should use a temporary config dir. It should start with an empty, disabled menu, then open ten copied projects and reopen the fourth. It then checks the exact newest-first list of eight, that the menu is enabled, that the first text starts with "&1 ", and that nothing was asked. After that, a Save As under a new name should put that path first and shift the rest down by one. The existing test for tab changes regenerating the source still has to pass.